The EVM signer tests spell out full namespace qualifiers on nearly every assertion. They write qel_signer::hex_encode and qel_test::error_of over and over, even though the file already brings in Bytes, load_vectors and unhex with using-declarations. Sibling test suites for TON and for typed data are being tidied the same way. This file should follow that pattern so assertions read at a glance and the suites look alike. What the tests check, and the exact expected strings and values, must not change.

At the top of its anonymous namespace, this test file already imports qel_signer::Bytes, qel_test::load_vectors and qel_test::unhex. The assertions still call qel_signer::hex_encode in full. That happens in the EIP-1559 sign, encode and hash test, and in the EIP-191 signature test. The two failure checks in EvmEncode also spell out qel_test::error_of. Nothing is broken. It is inconsistent, and it makes each EXPECT_EQ longer than it needs to be. The sibling test files are moving to the same style: they import hex_encode, error_of, Bytes and signer_for_chain, then call them without qualifiers.

My plan is to add using-declarations for qel_signer::hex_encode and qel_test::error_of beside the existing ones, then drop the qualifiers at each call site. I would rather do this than write a blanket "using namespace qel_signer". Targeted declarations say exactly which names the file depends on, and they match how this file already handles Bytes and unhex. The TON test uses a namespace directive, but only for its own chain namespace. Here the directive would pull in a whole library namespace, so single names are the tighter choice.

A few names stay qualified on purpose. The keccak256 call appears once, and qel_signer::SignOutput also appears once. Adding using-lines for them saves little, and the fully qualified form keeps it clear where they come from. Because these declarations sit inside the anonymous namespace, they stay local to this translation unit. I should also check that no other hex_encode or error_of overload is visible here that unqualified lookup could pick up instead. ADL on Bytes arguments could reach into qel_signer or std. That is probably fine, since the function is the same one from qel_signer, but it is worth a quick check.

This is a behaviour-neutral change, so no new test is needed. The existing expectations have to keep working exactly as they are. That means the same signature_rsv_hex, signed_hex, tx_hash_hex and signature_hex vector comparisons. It also means the failure messages stay word for word: "invalid transaction: expected 65-byte signature (r || s || v)" and "invalid transaction: truncated length". A clean build and an unchanged pass of this suite are enough to confirm it.